The end-to-end tests each keep their own copies of the program's message texts, caption, file names and wait limits. When a message changes, several tests can drift apart. Every test should take these facts from one shared expectation of what the program looks like from outside.

The fatal-report test defines its own kOutOfMemory string. It checks the report's caption against a literal L"Kelvane". The command tests and the kill tests hold their own kCaption, kSaved, kNotSaved, the zero-byte warning, the temp prefix and a hard-coded 3000 ms. The held-file warning is even spelled out whole, error code and all. Each copy is written separately, so a change in the program's wording would have to be made in every test. A missed copy would leave the tests disagreeing about what the program should say.

The expectations header already describes the main window apart from the program's own sources. I'll extend it to cover the message caption, the message texts, the file names and the hold timings, and I'll give the held-file warning a readWarning builder. Taking these from the program's resources instead would defeat the point of holding the program to an independent expectation. In this test I drop the local constant and compare against kMessageCaption and kOutOfMemoryReport. I keep the same text and the same caption check, so the test still pins the exact report and caption.